Enemies decide whether to attack using a reach that ignores their own weapon. A slime whose default attack reaches 160 units should swing at a hero exactly 160 units away, and should keep closing in when the hero is 161 away. Today the attack-or-approach decision does not follow that reach, so long-reach enemies behave wrongly.

The enemy behaviour system picks between a move command and an attack command for each entity with an Enemy component and a target. I believe that choice currently uses a fixed reach instead of the range of the actor's defaultAttack. I still need to check the exact comparison in the enemy code. The fix is to look up the Attack referenced by Actor::defaultAttack and compare the distance to the target against that attack's range. A range at or beyond that distance triggers CommandKind_attack, and anything further yields CommandKind_move. I prefer reading the attack's own range over adding a per-enemy reach field, because the attack already carries range and keeping two numbers in sync invites drift.

The boundary is what matters. Equality should count as in reach, so 160 attacks and 161 moves. The test builds one attack with range 160 and a player hero at the origin. For each distance it spawns a slime with that attack, a Command and an Enemy targeting the hero, runs systemEnemyBehaviour, checks the resulting command, then destroys the slime. The test needs the enemy header included.